A level table built with a high value below the low value comes out as garbage: the arithmetic wraps instead of producing an inverted ramp. Reversed levels should give a smooth falling ramp from low to high, with every entry a valid byte, so inverted level adjustments work.

BuildLevelTable computes low + i * (high - low) / 255 entirely in unsigned arithmetic. When high is below low, high - low wraps to a huge value. The product then wraps again modulo 2^32, which leaves a quotient far above 255, so every entry after the first is capped at 255 by the std::min. Nothing in the current code treats a reversed range as meaningful, even though a falling ramp is the obvious intent. I'll clamp both inputs to 255 first and then do the interpolation in int. The largest step magnitude is 255 * 255, which fits easily.

Plain integer division truncates toward zero. That would round a falling ramp differently from a rising one, so for negative steps I floor explicitly with -((-step + 254) / 255). Both directions then floor the same way. Because i = 255 gives step = 255 * (to - from), which divides exactly, the last entry lands on the high value exactly, and the first entry is the low value. I still clamp each entry to 0 to 255 as a guard. A test should check both endpoints for rising and falling ranges, that a reversed range such as 255 to 0 decreases monotonically, and that inputs above 255 behave as 255. Callers that may have avoided passing reversed ranges probably need a look.